When the Comm/TransmitCheck setting is on, the program runs a startup scan while the main window is being shown, before the event loop starts. A SIGTERM that arrives during that scan does not end the program cleanly. It should exit with code 0 and stop the scan, the same way it does once the program is running normally.

An existing test already checks that a termination signal ends the program and that the next start runs. That case covers a signal arriving once the event loop is running. With TransmitCheck set to 1, the startup scan runs while the main window is being shown, before the event loop starts. The signal handling probably only takes effect through the event loop, so a SIGTERM sent during the scan is not acted on until the scan finishes, or perhaps not at all. The fix should let the scan notice the pending termination and stop early, then let the program exit with code 0. It should not rely on the event loop being active.

I'll add a test that sets TransmitCheck, starts the binary offscreen, and waits until the driver has received "Y:#33", which shows the scan is in progress. It then sends SIGTERM and expects the process to stop within 5000 ms with exit code 0. Finally it asserts that "W:#33" never arrives, which proves the scan stopped when the signal came instead of running to the end.